When an insert cursor adds many rows, every insert reads the table's ".dbf" field layout again and writes the new record on its own, with its headers. Bulk loads become slow. A run of inserts should reuse what it already has and bring the headers up to date on Flush.

Right now append_row does two jobs. It reads the field count through table.fields() on every call, collects the values from the first data column onward, and works out the shape from column 1 when the table has shapes. Then it calls table.append itself. The insert cursor calls it once per row, so each insert goes through the table's own append and reads the header again. I want to split the gathering from the writing. content_of will return the values and the shape as a RowContent and take the fields from the caller. The cursor already holds fields_ and can pass them in, and it can open one AppendWriter the first time it inserts. Keeping a writer inside append_row wouldn't work, because it has no state that lasts across calls.

Flush now has real work to do: close the writer so the headers get written. The table's own single-row insert still calls table_->append, reading fresh fields for content_of. The null-row check stays where it is. Tests should check that ids come out in order over several inserts, that rows can be read back both before and after Flush, and that shapes are stored correctly for shape tables.